The library's sample, reduce and inspect code now sits under a single top-level `uma` namespace. The VTU-export benchmark still names `sample::`, `reduce::` and `inspect::` as if they were top-level, and it includes the VTU export header under its old name. As a result it no longer builds against the reorganised library. The benchmark should compile and run again against the current layout, and measure the same plate model and the same write-to-VTU loop as before. Broken benchmarks quietly stop guarding performance, so this matters.

This benchmark builds a quadratic steel plate, 33 by 33 by 3 bricks, through `sample::SteelBlock` and `sample::BlockElements`. It turns the `reduce::FullModel` nodes and dofs into a `pfm::ModelBuilder` model with a joint and random modes, then times `inspect::WriteVtu` inside the benchmark loop. Each of those qualifiers assumes namespaces that sit at the top level. The library has moved them under `uma`. The VTU export header has been renamed as well, from `uma_VtuExport.h` to `inspect_VtuExport.h`, which follows the `check_Report.h` pattern used elsewhere. So this file stops compiling, and nothing in its logic has changed.

The companion benchmarks and tests handle this the same way. They spell out every use fully, as `uma::sample::...` and `uma::reduce::...`, and they rewrite their `using` declarations to the new paths. I could add `using namespace uma;` near the top instead, which would be a smaller edit. I would rather match the other files. Explicit qualification keeps it obvious where each name comes from, and it avoids pulling all of `uma` into an anonymous namespace that also holds `Plate` and other generic names.

Some names stay exactly as they are. `pfm::ModelBuilder` and the `pfm::attributes` constants do not belong to the moved namespaces, and neither do the `QOBSspUmaCore_initialize` and `QOBSspUmaCore_finalize` calls. I still need to check the headers kept under their `uma_` names, such as `uma_TempDir.h`, `uma_SolidBlock.h` and `uma_System.h`, to confirm they still exist and declare the types in `uma::sample`. I also need to look through the build description for any rule that lists the renamed header.

The renames have to be complete. They cover `sample::TempDir` in the `Plate` struct, `BlockShape`, `reduce::FullModel`, `SteelBlock`, `UnitSystem::MillimetreTonneSecond`, `NodeRow` and `DofRow` in the range-for loops, `BlockElements`, and `VtuSummary` together with `WriteVtu`. I add no new test here, because the compiler is the real check. The benchmark should build and run as it did before: the model is saved once, and every iteration writes the VTU file with `SkipWithError` reporting any failure string. A quick run should show no skipped iterations.